The units' file-server login is fixed to the factory value. Sites that change the user name or password on their units cannot run transfers against them. The login should become a setting that an administrator or user can set in the settings file as "user:password". The program reads it at start-up and never writes it back. When the value is absent, empty or unusable, the factory login is used. The login is a secret, so it must never be logged or shown.

Settings today maps each Key enum value to a key string, ending at LogLocation = 7. Any raw value without a key string is ignored on both set and read. The test that checks this ignoring currently uses 8 as one of its unknown values. I am adding UnitLogin = 8 with the key string "unitLogin", so that test has to move to 9. Otherwise it would start writing a real key and the file would no longer stay empty. The main widget, right after creating settings, reads the login and hands it to CurlHelper::setCredentials. It has to do this before any worker creates a CurlHelper. If the value is not a string, lacks a user name before the first ':', or holds control characters, it falls back to CurlHelper::defaultCredentials().

I could seed the file with the factory login so administrators see where to edit it. I won't, because the program would then be writing a secret to disk, and a seeded value would override any later change to the factory default. So the key stays absent until someone edits it, and the program never writes it.

In the settings tests, I add a UnitLogin row to the round-trip cases, using a value with ':', '=' and ';' to show those characters survive. A separate test pins down the read-only contract. First, contains() is false and getValue returns the fallback. Then the test writes an INI file by hand with a quoted value holding a comma and a space, because an unquoted comma in the INI format probably turns the value into a list. After sync(), the test expects the exact string back, and no change signal emitted, since an external edit is not a program write.